The scripts that run our player tools can't tell ahead of time that a file will never play. They build the tools and start Wine first, and only then do the tools refuse the file. We want the scripts to refuse such a file immediately on the host, using the same rules, words and error code the tools use.

The tools should also treat alike every file they refuse from its first bytes: an empty file, a still picture, a file that starts like no known format, and the kinds that never play. Each should get one line that carries its code.

YUV4MPEG2 and DV streams do play, so they must not be refused.

Today this header can only be built on Windows. It includes windows.h and vfwmsgs.h, uses BYTE, DWORD and ULONGLONG, and reads files through a HANDLE in ReadAt. It compares extensions with _stricmp. NeverPlaysHereCode returns HRESULTs from vfwmsgs.h. LookAtFile mixes the Windows file reading with the classification and the AVI and MP4 damage checks.

Both tools split their refusals in two. An empty file or a still gets a line with no code. The never-plays kinds get a code, and jovplay sends them through Fail. An Unknown file is not refused at once at all. The scripts need the same verdict before Wine is running, so everything except the actual file opening has to compile as plain C++ on the host.

The code suggests two ways to do this. One is to copy the rules into the scripts. That would drift over time, so I'd rather have one header that a small host program also builds. I'll move to fixed-width types and put the Windows headers and LookAtFile behind `#ifdef _WIN32`.

For reading, I'll make LookAtContent and Mp4Damage templates over a callable `readAt(at, to, n)`. LookAtFile then wraps SetFilePointerEx and ReadFile in a lambda, and the host program can pass its own callable. The MP4 walk reads at scattered offsets, so an offset-taking reader fits better than a single buffer.

One edge case: the head buffer was a fixed 64 KiB, and the old code used however many bytes ReadFile happened to return. The new code sizes the buffer to the smaller of the file size and 64 KiB and requires that exact read. That way a short file doesn't fail the exact-count check, and an empty file skips the read and reaches LookAt's size-zero case.

_stricmp becomes a small ASCII case-insensitive compare, which is how Windows treats extensions anyway. The VFW codes become constexpr values. In the Windows build, static_asserts check them against the real macros so they cannot drift.

I'm widening the immediate refusal to Empty, the stills, Unknown and NeverPlaysHere. RefusedAtOnce expresses that, and RefusalCode follows what the graph reports. Stills and bare MPEG video get VFW_E_NO_DECOMPRESSOR, because no frame is decoded. Everything else gets VFW_E_CANNOT_RENDER. RefusalLine formats "cannot play NAME: WORDS (0x........)" so the tools and the host program print the same text. Both tools then drop their two branches and print the tool name followed by RefusalLine.

Refusing Unknown at once would wrongly reject formats that play without a container. From what the platform's decoders are measured to do here, YUV4MPEG2 and DV both play. So LookAt has to recognise them as containers before the MPEG checks. YUV4MPEG2 is spotted by its magic. DV is spotted by a first DIF header block of sequence 0, with the top bit of the fourth byte masked off so both 525-line and 625-line streams match.

Tests should pin down the following:
- the codes each kind maps to;
- the exact refusal line for an empty file, a .jps file, an Unknown file and a bare MPEG-2 file;
- .MPO and .mpo being recognised the same way;
- ConvertedName adding "-converted" when only the letter case differs;
- a truncated AVI and an MP4 without moov being reported as Damaged through an in-memory reader;
- y4m and DV headers, both 525- and 625-line, being accepted as containers.

Someone should also check the host build of tools/filekind and the scripts that call it, so they use the same exit code as the tools.